The test that checks that no app pixel beside the gutter is darkened under picom assumes Openbox and a quiet compositor. Under other window managers it goes wrong in several ways. Metacity, Marco, Mutter and KWin composite the screen themselves, so picom cannot start. KWin can also take compositing over later. picom's fades keep pixels changing while the test reads them. A fixed 1.5-second pause is only a guess at when picom has drawn the chrome. The test should give a trustworthy answer under any manager, and it should skip with a clear reason where picom cannot be the compositor.

Today the test copies picom's configuration, turns vsync off, starts picom and waits up to 10 seconds for it to own `_NET_WM_CM_S0`. It then shows the chrome pair, waits for the seven shield panels, and sleeps 1500ms with `waitFor([]{ return false; }, ...)` to let "picom's fades" finish before it samples the client areas. That is a fixed delay standing in for an event. Fades still run when focus changes, because windows fade to the inactive opacity, so pixels can still be moving when they are read. Shadows are what this test is about, so I will flip `fading = true` to false in the copied config, the same way vsync is already handled.

Next is the question of who composites. If the selection is already owned before picom starts, the manager composites by itself, and the test should skip and name `windowManagerName()`. Otherwise the wait for the selection would pass at once, and the manager's compositing would be taken for picom's. A manager that starts compositing late, KWin in particular, can take the selection away from picom after we checked it. So I will record picom's owner window once the selection is owned. If the owner has changed at one of those checks, the test skips and says the manager took over.

To replace the sleep, I need evidence that picom has painted a frame after the chrome. A magenta override-redirect probe mapped raised at 0,0 and sized 40x40 does that. The test waits for pixel (20,20) to read 0xFF00FF, destroys the probe, then waits for the pixel to stop being magenta. A compositor paints in order, so once the probe has appeared and gone, the chrome mapped before it has been drawn. The same probe idea is going into the panels tests as `desktopRepainted`, so the approach stays consistent. Here it stays inline because this test only needs one spot.

There are edge cases. A takeover can happen while we wait for the probe, so the wait for it to appear also stops on `tookOver()`, and the takeover is checked before asserting that the probe was shown. That way a takeover becomes a skip rather than a failure. The check runs once more after the probe block. If the probe never appears, or never goes away, within `kDeadline`, that is a real failure with its own message. Colour 0xFF00FF is chosen because no desktop shows it. The sampling of the apps' own areas afterwards stays unchanged.